The example inbox contains no order that processing rejects outright. Every example order ends up ready or with warnings, so the end-to-end tests never show what happens when an order comes from an office with no known customer. I want one such order among the examples. Processing should report it with errors. Importing everything should import the other chains and report that chain as failed. After the user sets the customer and destination by editing, that order should import, and its office should be remembered from then on. The process tests must stay correct with this extra document.

Today the example set holds five documents. Processing all of them reports "5 order(s) reviewed: 1 ready, 4 with warnings, 0 with errors", so no test covers the error outcome or a partly failed import. I am adding a sixth example: a library order, BIB-7/2024 of 19/03/2024, from office UFBB3K, which has no customer mapping. This works better than a separate fixture because the same examples feed fetch, list, decode, process and import. One document then shows the whole path: it is flagged at processing, fails with "Cliente mancante" on import, is corrected with `edit ... customer=1002 destination=BIBL`, is imported as OCL A/5, and after that the office appears in the master list.

The extra document moves several numbers in this file. Processing everything now reports 6 orders reviewed, with 1 of them with errors. In the refusal test, the order taken from the "warnings" fetch gets register id 7 instead of 6, because it comes after six examples. Its refusal texts and the `process` call have to use id 7, and so does the expected "(id 7)" in the output. In the failing-document test the summary becomes 7 reviewed, with 1 with errors. The warning count and the 5 not verified stay the same.

Elsewhere the fetch counts go from 5 to 6, and the list shows 4 chains. The import test now has to expect exit code 1 and "4 chain(s): 3 imported, 1 failed". After the correction it expects 5 ERP orders. The decode test still decodes only ids 1 to 5, so it stays as it is apart from the fetch count.